The pictures on the main window are slow to show, and they cost more memory than they need. Today each one is decoded from its JPEG file, reduced only as far as libjpeg's power-of-two steps allow, and then scaled a second time to its box. That means a large intermediate image exists for a moment. I want a way to load a JPEG straight at the size it is shown, with smooth scaling, either stretched to a box or fitted inside it keeping its aspect ratio. The main window's pictures should use it, so startup is lighter and the result looks the same.

Right now Decode takes a QSize atLeast and a QImage pointer. From the picture's full size and that bound it picks a libjpeg scale_denom through ReductionFor. It allocates a whole RGB32 QImage at the output size and reads each scanline straight into it. The caller, PictureFor, then calls image.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation), so two full-size buffers live at once. The intermediate one can be up to about twice the box in each dimension. The smooth scale also runs as a separate pass after decoding.

I want the final image produced while the rows arrive. Decode is C-style code under a setjmp, so it can't own C++ objects with destructors. I'll turn the row target into an abstract RowSink. It answers AtLeast once the full size is known, then gets Start, Row and RowDone calls. Decode only holds the pointer, and the sinks live in the caller's frame outside the jump. WholeImage keeps the old behaviour, so DecodeJpeg and LoadJpeg return exactly what they did. The other option was to keep Decode as it is and scale afterwards, or to replace it with QImageReader::setScaledSize. The first keeps the memory peak. The second gives up the direct BGRX output and the error handling already here.

ScaledImage works out the target size with QSize::scaled(box, mode) and passes it as AtLeast, so libjpeg still shrinks by 2, 4 or 8 where it can. It then draws the target a strip of kStripRows rows at a time. It uses a QPainter with SmoothPixmapTransform and Source composition, and sets a transform that maps source rows onto target rows. The tricky part is seams. Bilinear filtering of a target row near a strip's edge reads source rows beyond that strip. So each strip keeps the source rows from floor(SourceY(top)) − kMargin to floor(SourceY(bottom−1)) + 1 + kMargin, and it is clipped to its own target rows. When the next strip begins, the overlapping rows are memmoved to the start of the buffer. Rows above the current first_ go into a scratch row and are thrown away.

Edge cases. If the source has fewer rows than the target (upscaling), several strips can need rows that were already read. So last_ is the max of the new last and the old one, and RowDone loops, drawing strips as long as the row just finished is what they wait on. The buffer height must cover ceil(kStripRows × scaleY_) plus both margins and a little slack. An empty target makes Start fail. So does a null image or buffer, and the public functions also reject an empty box. The painter has to be released after the last strip, so the image is finished before it is returned. If libjpeg jumps out partway, the unique_ptr still cleans up, because the sink outlives Decode.

Elsewhere, PictureFor switches to LoadJpegScaled and takes a mode, defaulting to KeepAspectRatio, so pictures that fill their box can ask for stretching. The header needs declarations for DecodeJpegScaled and LoadJpegScaled, and the new includes go at the top of this file.

Tests should decode a known JPEG through both paths. One checks that DecodeJpegScaled has exactly the size given by scaled(box, mode) in both modes. Another compares it pixel by pixel, within a small tolerance, against a one-shot smooth scale of the full decode. Rows at strip boundaries, such as target rows 31 and 32, deserve their own check, to rule out seams. Upscaling a tiny picture should exercise the strip that is drawn at once. Empty input, an empty box and a corrupt file should all give a null image.